Plot mode and series name are passed around as bare strings like "2D", "1D", "xts" and "yts". A typo or an unexpected value quietly falls through to a branch that draws nothing. The values should be type-checked, so callers cannot pass an invalid mode. The benchmark's undrawn run still needs a clear way to be requested.

Right now plotOrbit compares style.plotMode and style.seriesName against string literals. Any value other than "2D", or "1D" with "xts" or "yts", ends up in iterate<Draw::kNone>. plotAxes1D likewise checks for "xts" and "yts" and skips the bound labels if neither matches. Form1 keeps both as std::strings. So a misspelling would not raise an error. It would just give a blank plot. The only intended caller of the undrawn path is the benchmark's "none" mode, and the largest-N test also uses it.

I'll replace the strings with PlotMode and SeriesName enums. Form1, the plotAxes1D signature, the tests and the benchmark all move to these. With only two series, the dispatch becomes: k2D, else kXts, else kYts. That leaves no silent no-draw fallback. I'm not adding a "none" enum value. The undrawn iteration gets its own runOrbitUndrawn entry point, so the kNone path stays available for benchmarking without being a selectable plot mode. The benchmark then takes a bool drawn. Tests should pin down that 1D xts and 1D yts still plot every point, and that the overflow message still appears. The 2D run at N = INT32_MAX must still finish without wrapping.